In the file dialog's detail view, choosing several pictures by a Shift range does not give the same files as the same range chosen in the list view. The dialog should take every file the user selected, in whichever view mode the dialog is in.

ChoiceKeeper locates the dialog's "listView" and watches its selection model's currentChanged. It installs itself as an event filter on the list and on the list's viewport. That way it knows whether the user's last press held Shift, which means the view is drawing a range from its anchor. The QFileDialog's detail view, "treeView", shares that selection model. But its presses never pass through the filter, so a Shift-click or Shift-arrow there is not seen as a range and the chosen files probably come out wrong. The fix is to install the same filter on the tree view and its viewport. Looking the view up by name can fail, so a missing view has to be skipped. The handling of the file-name field stays as it is.

The test data gains a "shown in details" folder mode. It sets QFileDialog::Detail and otherwise behaves like "shown". It covers plain picking, a mouse range upward, and a keyboard range upward, and each case checks the same rows as the list cases.